When an image is too large for the memory left, the image readers (BMP, JPEG, PNG, TIFF, text, QLM and the KvImage readers) let a raw std::bad_alloc escape. Callers should instead get the library's own out-of-memory exception, and its message should name the file, so callers can catch and report it like the library's other errors.

Today QelReadBMP opens the file, parses the headers and allocates the QelImage. A picture with large declared dimensions can make the QelImage allocation fail. The same goes for allocations inside a codec library. Either way std::bad_alloc propagates untouched. Callers that catch only the library's exceptions miss it, and the message never says which file it was. I rename the body to a static QelReadBMPUnguarded and make the public QelReadBMP a thin wrapper. The wrapper catches std::bad_alloc and rethrows KvExcepOutOfMemory with the path. Wrapping the whole reader covers every allocation in one spot, so I don't have to place checks before each buffer.

The helper goes in the shared detail header as a template, so every reader (JPEG, PNG, TIFF, text, QLM, the KvImage readers) reuses it and keeps its own return type. A null path has to be handled. Stream overloads have no path and get a placeholder name. Other exceptions such as KvException for a missing file must pass through unchanged. A test should force an allocation failure and check that KvExcepOutOfMemory comes out with the path in its message, and that a missing file still gives the old error.